The printer settings screens, both the receipt printer screen and the order printer screen opened from it, can only be left with the back arrow. A cashier working from the keyboard should be able to press Escape to go back one level, as the back arrow does, even while typing in the printer address field. Separately, the screenshot test for these screens should decide whether to take pictures the same way the other screenshot tests do, and should fail if it cannot write the logo it needs.

Today nothing on these screens acts on Escape, so a user without a mouse is stuck once they are there. The wanted behaviour is one level per press: Escape on the order printer screen returns to the receipt printer screen, and Escape there returns to whatever sat below it in the navigator. It should not jump straight to the bottom of the stack. Focus will usually be in printerAddressField. A line edit probably lets Escape travel up to its parent, but I still need to check that the screens actually receive it there and do not lose it to the field.

The test should rebuild that stack. I push a plain widget first, open the receipt screen, and click configureOrderPrinterButton so the depth is 3. Then I press Escape inside the top screen's address field and expect the receipt screen to be on top again. A second Escape in that screen's own address field should bring back the widget below, with a depth of 1. Starting both presses from the field is what proves Escape is not swallowed there. Checking the depth, not only the top widget, shows that each press pops exactly one screen.

The screenshot test reads QUILLMART_SCREENSHOT_DIR itself. Other suites now ask the test support code for the picture folder. I'll do the same, so one rule decides whether pictures are taken, and change the skip message to match. While I'm there: logo.save's result is ignored today. If the save fails, the picker is handed a file that does not exist and the pictures come out wrong without any error. Asserting on the save makes that failure show up at its source.